The shared failure-injection tests only exercise the identification pages: Metadata, Purpose, Lineage, Extent, Format, Status, Contact, Constraint, SpatialRep and VectorRepresentation. Many other pages also read and write the metadata document, including the data-quality pages, the reference-system and projection/ellipsoid/datum pages, GridRepresentation, SchemaInfo and TidewiseExt. None of them is checked to stop at the first failing document call and return that call's code, or to reject a missing document with E_POINTER. Every page that touches the document should be held to the same contract, so a regression in any one of them gets caught.

The parameterised suite walks a fixed list of page names. For each page, it first records the document calls a clean run makes. It then checks that a run where one of those calls fails stops there and returns that call's code. A separate test checks that LoadPage with a null document returns com::E_POINTER and leaves an error mentioning IMetaDataPage.LoadPage. The helper drive() fills a few paths with "original", loads the page, types into every text control and unloads it. The list holds only the ten identification pages, so the other document pages are never checked against this contract.

The fix is to widen the list. I'll add the five quality pages (QualityScope, QualityExtent, QualityElement, QualityConformance, QualityQuantitative), the reference-system group (ReferenceSys, GeoDesc, ProjectionDesc, EllipsoidDesc, DatumDesc), and GridRepresentation, SchemaInfo and TidewiseExt. At 23 entries the list no longer reads well packed onto a few lines, so I'll put one per line, with a comment saying the list means every page that reads or writes the document. Once it covers more than identification, the fixture name EveryIdentificationPage is misleading, so I'll rename it to EveryDocumentPage. The rename has to reach the class, both TEST_P uses and INSTANTIATE_TEST_SUITE_P, or it won't compile.

The harder part is loading. LoadPage takes a string as its third argument, and the quality pages probably need a real element name there to find their part of the document. With an empty string they might do little or nothing, and the "stops at the failing call" check would pass without proving anything. So drive() will pass "DQTopConsisEle" to run.load. I need to confirm that PageRun::load accepts the string and forwards it to LoadPage. I also need to confirm the identification pages ignore that argument, so their recorded call sequences stay the same. A clean run that makes no document calls would make the failure test meaningless for that page. It's worth checking that each new page records a non-empty clean_calls list.

For what the tests pin down: each listed page, given a failure at each recorded call, must return that exact code and make no further calls. With a null document it must return E_POINTER and report through IMetaDataPage.LoadPage. The name generator uses the page string, so each page shows up as its own test case and a failure points straight at the page.